The waveform loader tests are slower and wordier than they need to be. Each decode row makes a file with ffmpeg and runs a full load, yet some rows repeat what others already check. The 44.1 kHz mono WAV row overlaps with the 24-bit mono FLAC row. Several request rows each test one small thing that could share a run. The helpers carry special cases that make the tests hard to read. I want a leaner suite with fewer ffmpeg runs and clearer row names. It must check the same behaviour, including that cancelling one deck leaves the other usable.

The `run` helper drives a `WaveformLoader` through a list of steps and returns a compact string per result. Callers that want to inspect the delivered envelopes must declare a local `QList<Envelope>` and pass a pointer to it. The loaded handler appends to it only when that pointer is set. For paths, `run` checks whether the step contains a '/'. If it does, the step is used as given. Otherwise it is resolved with `m_dir.filePath`. Both exist because some callers pass absolute paths from `make` and others pass bare names like "one" or "long".

I will keep the envelopes of the last run in a member, `m_envelopes`, cleared at the start of every `run` and filled in delivery order. The optional out-parameter and its null check go away, and the decode and long-file tests read `m_envelopes.at(0)` directly. For paths I will use `QDir(m_dir.path()).filePath(...)`. `QDir::filePath` returns an absolute name unchanged and joins a relative one onto the directory, so the '/' check is no longer needed. Absolute paths from `make` should still pass through untouched. I need to confirm that every absolute path reaching `run` really comes from `make`.

The decode test builds its `aevalsrc` expression with a ternary on `levels.size()`. It special-cases one or two channels and glues a shared window suffix onto each level. Instead I will loop over `levels` and format each channel as `%g*between(n,a,b)` with `QString::asprintf`, then join them with '|'. That works for any channel count. I have to make sure `%g` prints 0.25, 0.5, 1 and 0 the way `QString::number` did, so the generated audio stays the same. The window bounds stay `10 * rate / 25` and `11 * rate / 25 - 1`. I will also pull the file name into its own variable so the `make` call fits on one line. The `<cmath>` include looks unused and can go.

For the decode rows, I will drop "wav mono 44.1k". The 24-bit FLAC row already covers mono at 44.1 kHz with the same expected output, so I will rename it to "flac 24-bit mono 44.1k". The full-scale row becomes "wav 16-bit at full scale, never scaled down", so its format shows in the name. Each dropped row saves one ffmpeg run and one load.

For the request rows, "second of two loads wins" and "invalid decks ignored" can share one run: "0:two", "2:one", "-1:one", "0:one" should still yield only "0=25". "Damaged file fails" and "missing file fails" merge into one run expecting "1! 0!". That result string asserts ordering, which probably relies on the loader finishing requests in the order they were queued. I should check this before relying on it, or the row could flake.

"Cancel one deck" currently shows only that deck 0 still loads after deck 1 is cancelled. Adding "1:one" at the end also proves that the cancelled deck accepts a new load, with results "0=50 1=25". The test should pin down that both decks report, in that order, and that the cancelled long decode never shows up. The decode expectations, the 50-bucket count, the duration tolerance, and the long file's 30125 buckets stay as they are.